Drawing a logarithmic scale is slower than it should be. Each decade step raises ten to a power through the generic long-double power function, and this cost adds up in the tick loop. The log tick sequence should be computed faster, with the same ticks and labels as now.

In LogSequence, each pass through the decade loop calls std::pow(10.0L, exponent) to get the decade value. The break test at the end of the loop calls it again for the next exponent, so every decade costs two powl calls. Because the exponent is always an integer, the result could come from a lookup instead. I plan to add a PowerOfTen(int) helper in scale_internal. It fills a static table once by calling std::pow for the exponents that a double's range needs. Filling the table with pow rather than by repeated multiplication means every entry equals the value the loop computes today, so tick positions and labels do not move. Exponents outside the table fall back to std::pow, which covers extreme ranges.

While I am in that header, I want to replace nearbyint in Floor and RoundEven with rint. nearbyint saves the floating-point environment on every call, and that is pure overhead here. Both round ties to even under the default rounding mode. For the same reason, ValueToPixel can call std::lrint directly. A test should check that PowerOfTen matches std::pow bit for bit across the table and just past both ends.